Ableton Link sessions are read at a quantum of four, and the Link tests assume four beats per bar everywhere. The beat clock can now count bars of three when the operator sets Beats Per Bar to 3. When that happens, Link peers should see Ostra's bar start where RESYNC puts it. Without this, a 3/4 performance drifts out of bar alignment with other Link apps. The Link test suite needs to confirm that RESYNC works for both bar lengths. It should also confirm that the session's quantum follows the chosen bar length.

The Link fixture hard-codes bars of four. `distanceToBarStart` measures the distance from a beat to the nearest multiple of 4.0. The phase-error helper calls `local.barPositionAt (r.localSeconds)` with no bar length. `ResyncStartsTheSessionBarNowAndTakesItsBeatCount` reads the peer's phase and session beats at the peer's default quantum. The beat clock state now takes the bar length as an argument to `barPositionAt`, and the clock carries its own beats-per-bar setting. That means the helper no longer compiles as written, and the tests do not check bars of three at all.

The helper's fix is straightforward. It should pass `beatClock.getBeatsPerBar()` into `barPositionAt`, so the measured phase error follows whatever the clock is set to. `distanceToBarStart` gets an optional `beatsPerBar` that defaults to 4.0. That keeps every other caller, which checks bars of four, unchanged. Only the RESYNC test needs to pass the bar length through.

I could add a second test just for 3/4. I would rather turn the existing RESYNC test into a loop over 4 and 3 with a `SCOPED_TRACE`, so both bar lengths are held to the same assertions and a failure names the case. Each pass has to start clean. It resets the beat clock with `set ({})`, sets the beats per bar, creates a fresh `TestLinkPeer` and waits `sessionAgeToWin`. After that it joins with the peer's phase read at the matching quantum. At the end of each pass it resets `output`, so the next pass builds a new Link object that picks up the new bar length. I also need to check that `joinAndAdopt` builds the output each time it runs. The test peer has to read phase and `beatAtLocal` at a given quantum, so its helper probably needs that parameter if it lacks one.

The mid-bar target needs care. The current wait for bar position 2.0 is fine for four. For one shared target across both bar lengths, I move it to 1.5 beats. That is mid-bar in both, and the bar start still moves by well over the 0.5 beats the test requires. The check that Ostra's transport beat and the beat clock differ by whole bars has to use the same bar length. Otherwise a 3/4 session offset by three beats would fail against multiples of four.

The test should pin down several things for each bar length. The output's `quantum()` equals the bar length right after joining. `EXPECT_EQ` on doubles is fine here, since 3.0 and 4.0 are exact. After RESYNC, the clock's reference time is exactly now and its beat offset lies within 1 ms of a bar start of that length. After 0.3 s the peer sees the session's bar start at that moment, within the same tolerance and at that quantum.

On the engine side, the Link output has to take its quantum from the beat clock's beats per bar rather than a fixed four. `alignBarStart` must use that quantum too. Whether the quantum also follows a later change of Beats Per Bar, without recreating the output, still needs a look. This test only covers the setting being in place before Link starts.